The scale lists offer context menu entries, but there is no way to hear a scale from a list. Users want to play the selected row's scale from the list itself, including from the keyboard with the space bar while the list has focus. Right-clicking should not be the only way to do it.

Right now ListBox::AddContextEntry sets the context menu policy to Qt::ActionsContextMenu and adds a QAction that calls back with the list. That action has no key binding, so an entry can only be reached from the menu. The main window wants a "Play" entry that acts on the selected row and fires on the space bar. The cheapest route is to let the same action carry the shortcut. A separate key handler or an event filter on the table would duplicate the menu wiring. So I give AddContextEntry an optional QKeySequence that defaults to empty. That leaves the existing Show Details, Copy and Copy Notes calls unchanged, and an empty sequence binds nothing.

The shortcut context matters. The default window context would let space fire from any widget in the window, including while a checkbox has focus. It could also clash between the several lists that each add the same entry. Qt::WidgetShortcut limits it to the list that has focus, which matches the header comment I am adding. I also need to include QAction explicitly. A test should check that space plays only while a list is focused and does nothing when no row is selected.